Each worker event post now opens, commits and waits on its own database transaction. Under a burst of concurrent posts this means many small commits, and those posts crowd out other database work. Concurrent posts should share transactions instead, and the number of writers should be bounded. A post that fails must still get its own error without costing any other post its write.

Right now store_message looks up the session, begins a transaction, inserts the deduplicated event, touches the progress time in a savepoint, and commits, all on its own. I want these posts batched through a shared group-commit object held on AppState. AppState::create is where the application's shared handles get built, so the object gets created there too. It needs a cap on how many batches write at once. On SQLite there is one connection, so the cap is 1. On PostgreSQL I take half of PoolSettings::defaults(db.backend()).max_connections, which leaves the rest of the pool for everything else. I read the defaults rather than the live pool's settings, so if the pool is ever sized differently this number could be wrong, and that is worth a look.

The header only forward-declares GroupCommit, so this file has to include its header. The test must pin down isolation. Two callers use the same id. On PostgreSQL a duplicate key dooms the whole transaction. Exactly one of them should fail with a Database error, and every other row should still land.